A source file is checked today by opening its full path without following a final link, then canonicalising that path and comparing it. That path can change between one check and the next, so successive checks may not concern the same folder. The goal is to inspect a source file through its already opened folder. Every check then refers to one fixed folder, and a file bind-mounted from another file system still gets its own file-system id.

Right now the header declares open_path_nofollow. It opens a whole path with O_PATH|O_NOFOLLOW|O_CLOEXEC, and the result goes to stat_descriptor and filesystem_id_of. That only guards the last component. The fingerprint code still has to canonicalise the path to notice a link earlier in it, and whatever path it resolves can differ from the one it opens later. The scanner now opens the parent folder once and keeps that descriptor, so it needs primitives that work relative to a folder fd. The whole-path opener then has no callers and goes away. I add stat_entry_at, which is fstatat with AT_SYMLINK_NOFOLLOW on a single name and rejects a NUL byte with EINVAL, as the old opener did. I also add filesystem_id_of_entry.

Normally the scanner can reuse the folder's fsid. An entry whose st_dev differs from the folder's may be a bind mount, though, and for that entry I openat it with O_PATH|O_NOFOLLOW and run fstatfs on it. I considered always opening the entry, but one fstatat is enough in the usual case. The system calls go through sys() so tests can inject failures. Tests should cover: a link as the final name is reported as a link, not followed; a NUL in the name gives EINVAL; a differing st_dev falls back to the entry's own fsid; and errno values come through unchanged.